Journaling a long write is slow. Every captured row change is first copied into a named row. Then a fresh journal row is built for it, with the action's description, timestamp and user copied again, and its JSON is encoded into new strings. For writes that touch many rows, this bookkeeping can cost more than the write itself. Journaling should stay cheap per row and produce the same journal contents.

Today `Flush` and `Commit` call `ChangeCapture::Take`, which builds a named `StoredRow` copy of every before and after image. `write` then runs over the vector. It looks up each table's key in a map and builds a full `StoredRow` per change, repeating `action_id`, description, `changed_at` and `user_name` each time. It encodes the key and both images with `EncodeRow`. It also prepares a `RowInserter` locally on each call. The copies and per-row allocation are the cost.

I'll add a `Drain` visitor on the capture that hands over references to the raw values in column order. The header then keeps these parts across batches: the prepared inserter, the stamp strings, per-table key and sample-code column positions, and reusable JSON buffers. `startBatch` allocates the action id and binds the action's columns once. `Commit` on an undescribed write still needs `Take`, because `DescribeChanges` reads `RowChange`s; those rows go through the same `write`. Edge cases: an empty drain must not start a batch or allocate an action; a table without `sample_code` gets NULL; a table without a primary key keys on all its values; an empty image stays NULL, not "{}". Tests should compare journal rows, REAL-affinity values and undo against the current output.